The end-to-end tests for the meeting window repeat the same per-case setup. This covers starting a fresh cloud double with its default modules and writing a config.ini that points the app at the double's meeting pages. It also repeats a hand-rolled log search. The web-page test keeps its own copy of each of these, and so do the other e2e tests and benchmarks. When the config format or the double's startup changes, every copy has to be edited in step. The wanted outcome is one shared setup that all these tests use, with their behaviour unchanged.

Today `init()` in the web-page test builds a `cd::CloudDouble` and calls `addDefaultModules()` and `start()`. A new double per case is needed because classes a case starts stay open in the double's state. The method then writes config.ini by hand into the environment's directory. That file has the api host, version, default language, weburl and reservationurl under `pageBase()`, and debug flags such as weburlpreload and clearHttpCache. `logIndex` scans `m_log->lines()` for the first line at or after `from` that contains the needle. The class test and the benchmark carry near-identical copies of all of this.

I'll move the double's startup into a shared `startCaseDouble()` helper that returns the started double, or null on failure. `init()` then just checks `QVERIFY(m_double)`. The ini writing moves into `meetingtest::Environment` as `useDoublePages(pageBase())`, so the config text lives in one place. `logIndex` becomes a one-line forward to a shared `indexOf(needle, from)` on the log object. That helper has to keep the old semantics: start at `from` and return -1 when nothing matches.

The class test also sets IMSDK_ENDPOINT from the double's wsBase in its own `init`, and that line goes away there. So the shared startup probably has to set that variable itself, and I need to check that before relying on it. The new helper must also keep the exact ini keys and values, or the page-preload behaviour these tests depend on would drift. The existing e2e cases are the test here. They should still find the same log lines and load the same pages.